The maritime tables (traffic lists, assigned series, national and Russian fleets, port radios, small coast stations, direction-finding exchanges), the weather table and the diplomatic table can only be sent by walking a whole table for the tuned frequency. Nothing can send or test one row alone, with the same hour, minute, chance and historical conditions the walk applies. Each row of these tables should be sendable on its own. The walks over the tuned frequency must behave exactly as they do now. The reason for the empty send that follows an unanswered exchange should also be written down.

Today `maritime_lists` holds seven hand-written loops, one per table. Each loop checks `freq` and then its own condition before calling the generator. For traffic lists the condition is the `hours` bitmask and the `from_min`/`to_min` window. For the fleet, port and DF rows it is `cond(chance)`, and the DF rows also need `kind == 4 || hist`. Small coast rows have no condition at all. `weather_broadcasts` and `diplo_traffic` are single loops whose bodies mix the frequency test with the row's own timing, `hist` and chance tests, and skip with `continue`. The per-row decision sits inside the loop, so nothing outside can ask "send this one row".

I'll pull each row's body into its own function. For the maritime tables that means an overload of `maritime_row` per entry type. Because they are overloads, one small template `rows_here` inside an anonymous namespace can walk any of the seven arrays. It filters on `freq` and dispatches, and `maritime_lists` becomes seven one-line calls. I could have given each row function a distinct name, but then the template would need a callable passed in. Keeping the seven loops would leave the per-row logic copied and still not reachable from outside. `weather_row` and `diplo_row` get the same treatment. Their walkers keep only the `freq` test, and the bodies `return` where they used to `continue`. I keep a bare brace block around each moved body so the long switch and field code underneath keeps its indentation and stays untouched.

The frequency test stays in the walkers and does not move into the row functions. The order of evaluation has to stay the same: `cond` probably draws from the random stream, so a row off the tuned frequency must not call it. With `freq == freq` checked first in the walker, and `cond` still called only after the hours, minutes and `hist` tests, the sequence of draws for a given time and frequency should not change. In `diplo_row` the `hist` test, then the hours and minutes, then `chance > 1 && !cond(chance)` keep their old order. In the DF row, `(kind == 4 || hist)` still short-circuits before `cond`. The header comments say each row is "on the tuned frequency", so the caller has to set `freq` before calling a row directly.

The new functions go into the header next to the walkers, so tests and other bands can reach them. `weather_row` and `diplo_row` are defined after their walkers in this file, so the header declarations are what make those calls compile. Probably nothing else calls the old loops in a way that depends on their internals, but other callers of `maritime_lists`, `weather_broadcasts` and `diplo_traffic` still need a look.

While I'm here I'll comment `exchange`. `qsa_exchange` leaves an unanswered call in the open send slot, and the next station's text would get appended to it. The follow-up `send_stack("")` closes the slot so the unanswered call is heard on its own. The code stays as it is; only the reason gets written down.

Tests should pin two things. First, for a fixed time and seed, each walker must produce the same send buffers it did before. Second, calling a row function directly for one entry, with `freq` set to that entry's frequency, must send exactly what the walk sends for that row. That includes sending nothing when it falls outside its hours or minutes, or when `hist` excludes it. The traffic-list test being added alongside calls `tfc_list` row by row against `tfc_list_entries`. It is a natural place to check that a single row's output stands alone in `send_buf[0]`.